A GS1 barcode's element string can only be built from a single input field today. A GS1 code needs several Application Identifiers, and each one's value sits in its own column of the file. Users want to map AIs to fields, by number or by header name, and have the values joined in order into one element string. The same choice should work from the command line and from the dialog. The dialog also needs to ask the same overwrite question as the command-line run.

Right now ConvertOptions carries one fieldNumber, counted from 1, and the run hands it to RecordStep. I'm adding a vector of AiFieldSource to the options, pulling in the GS1 message header, so one structure describes the sources in order. When that vector is filled, fieldNumber goes unread, and I'll say so in its comment so nobody mixes the two up. Keeping both on the struct is simpler than replacing fieldNumber, since every non-GS1 topic still uses it.

The run has to change alongside this. Prepare checks the AI sources against the topic and the firstRowNames flag and gives a reason when they fail. RecordStep takes the sources. The out-of-range message reports the field asked and its AI. Encoder error text comes from the step. A missing field name gets its own notice. The dialog validates its AI rows before building options.

kOverwriteQuestion is currently file-local in the run. I'm moving it into this header so a dialog can ask the same question, naming the file.

Tests should cover joining fields by number and by name, a name that isn't in the header row, and an index past the end of the record.